Declaring a Tables as a local variable makes clang 14, the compiler our fuzz build uses, crash on that declaration. A local Tables has to compile there, and every table must still start empty: empty strings for the text tables and zero for the kcmil sizes.

Today the Tables struct gives every member a "{}" default member initialiser, including the four nested std::array<std::string> tables: GaugeTable, ConduitSizeTable, MaterialTable and MetricSizeTable. Compiled with clang 14, a local Tables with those brace-initialised nested string arrays crashes the compiler. The braces add nothing for strings, because std::string's default constructor already leaves each element empty. So I can drop "{}" on the four string tables and lose no guarantee. KcmilSizeTable holds floats, and without its "{}" those would be indeterminate, so it keeps the braces. I'll write a comment on the struct saying why the string tables carry no braces, so nobody puts them back.

The existing test probably builds an empty Tables somewhere other than the stack. I want a new test that declares a Tables local on the stack, because that is exactly the declaration that crashed. It should then walk every table and check that each string equals "" and each kcmil entry equals 0.0F. That pins down both the compile and the empty starting state.